When the program cannot write one of its data files, it says nothing. This happens when the disk is full, a file grows past the size allowed, or the folder is read-only. Saving a new payee, deleting a payee, recording the bank layout when a cheque is printed, and writing the default layout at start-up can all fail this way. The user goes on thinking the data was stored, and finds out only later that it was lost. Each failed save should now be reported, naming the file and giving the reason. The program should keep working: the payee is still offered for this session and the cheque is still printed.

Today FrmInput calls BeneficiaryArchive::append, BeneficiaryArchive::rewrite and TextFile::writeLines and ignores the result of each. There are four places: SaveBeneficiario, deleteBeneficiary, printCheque and writeDefaultLayoutIfMissing. If the write fails, nothing reaches the user. The writers can already report failure through a bool return and an optional reason string. The text-file tests expect that reason, for example "il file supera la dimensione concessa" when a size limit is hit, and they check that the old bytes are left alone. So the gap is only at the call sites.

I'll capture the reason at each call and, on failure, pass the file name and the reason to a single shared notifyUnsaved helper that goes through m_messages. Building a message box at every call site would repeat the wording four times. The window test expects one exact form: "Il file «path» non è stato salvato: reason.", titled "Quendra", with a Critical icon. A shared helper keeps the text identical. I'm deliberately not aborting after a failure. In SaveBeneficiario the name is still added to BENEFICIARIO, so it stays usable for this run. In printCheque the layout was read just before, so the cheque can still print even if re-recording the bank fails. In writeDefaultLayoutIfMissing a failed write leaves no file, so the QFileInfo::exists check simply retries on the next start. I'll put short comments at the call sites in SaveBeneficiario, printCheque and writeDefaultLayoutIfMissing explaining why each continues.

Edge cases: deleteBeneficiary has already removed the item from the combo before it rewrites the archive. On failure the name is gone for this session but probably returns on the next start, and the notice only tells the user that the file was not saved. Each call computes the archive path once, so the notice names the same file that was written.

The window test runs with an 8-byte size limit. It loads, prints a cheque with a new payee, then deletes a payee. It should see six messages in total. The unsaved notices should appear at positions 0, 2, 3 and 5, for Quendra.ini at start-up, Beneficiari.ini on the append, Quendra.ini on the print's rewrite, and Beneficiari.ini on the deletion. Quendra.ini should still be missing afterwards, and the cheque should still be printed.